Two problems with how the monitor treats the mouse. First, the DeviceEvent channel passes the mouse's raw codes through, so an event whose type is the presence type can act as an attach or a removal. Only the real presence notification should do that. Second, a full read of the mouse can come back after the working copy has changed. Today there is no way to tell whether it should be taken as is, partly kept, or repeated. Changes the mouse made itself, or a profile switch queued behind the read, should be kept from the copy. Only a host write from the block should force a fresh read. Otherwise a frequently pressed DPI button could keep a reading from ever landing.

Right now OnDevicePresence turns its wParam into a code and hands it to Dispatch, and OnDeviceEvent hands every code to Dispatch as well. Dispatch's switch has a kTypePresence case that starts the attach timer or tears the device down on removal. So any DeviceEvent carrying the presence type (0x7F00) reaches the same branch. The mouse, or any program posting DeviceEvent, could mark the device removed, close it and close the option window.

The fix is to move the presence handling out of Dispatch into its own Presence(value), called only from OnDevicePresence. OnDeviceEvent rejects the presence type up front and writes a debug line. I prefer this to checking a flag inside Dispatch, because then the DeviceEvent path cannot reach the presence logic at all. The test should cover removed, attached and an arbitrary 0x7F00 value. Each should produce no actions and leave the state open. An attached code sent while the state is removed must also not start an open.

For the read, I want a counter of copy changes. The read carries a mark taken when it is requested, and on return it asks two things. HostChangedSince(mark) means re-read. KeptSince(mark) says which profile, DPI, sensitivity and polling values to keep from the copy. I track the last change per slot and kind rather than one dirty flag, so a DPI change on slot 1 keeps only that value. The comparison has to survive wraparound, so it uses a signed difference.

Edge cases need care. A change made before the mark must not count. A polling value out of range is not a change. A host profile switch records ProfileChanged, because the write is queued behind the read. It keeps the profile but no settings and does not trigger a re-read. An Apply records HostChanged, and a mark taken right after it reports nothing. The window's own paths (Apply, replacing the copy from the block) still need wiring to HostChanged. SettingChange probably needs to call SettingsChanged and ProfileChanged, which I should check.